When the network thread stops, the session stress test can hang instead of failing. Stall detection only runs while the main thread waits for completions, so a commander thread blocked on the session is never noticed. The failure report also asks the tasks for their state and bytes received, which probably blocks on the same stuck thread. Then the test tries to cancel and tear the session down. Every stall should end the run with a clear report: the seed, the connection limit, and each open request with what was done to it. The test should also exercise suspension and late response answers more often.

Today the stall check lives inside waitForCompletions. It waits on changed_ with a kStallSeconds timeout, and only a change in completed_ resets the timer. When it returns false, the test body builds a report by calling stateName(tasks[i]->state()), countOfBytesReceived() and response() on each open task, then calls session->invalidateAndCancel() and returns. There are three weak points. The check runs only after every commander thread has been joined, so a commander stuck in resume, suspend or cancel blocks the join and nothing ever reports. The report reads the task objects, and those accessors probably take the session's lock, which a stuck network thread may hold. And the early return still has to tear the session down and join a network thread that will not finish.

So the detection has to be independent of the test's own threads, and the report must not touch the session. I will give StressDelegate a watchdog thread. Its constructor starts the thread and its destructor joins it, after setting finished_ under mutex_ and notifying changed_. Each pass of the watchdog waits up to kStallSeconds for progress_ to move. If it doesn't move and completed_ is below tasks_.size(), the watchdog writes the report through ADD_FAILURE, flushes stdout and calls std::_Exit(1). Ending the process is the only way out, because the network thread cannot be joined and other threads may be waiting on it. I considered a timeout on the commander joins, but the report would still depend on the session, and teardown would still hang.

The report needs its data from the delegate alone. Outcome gains responded, received, identifier and plan, where plan is the describe() string filled in by expect. Because of that, expect now takes the whole Plan. The watchdog reads only these fields under the delegate's own mutex, which the session never holds. Open tasks are listed with the ones that got a response first, since those stopped partway through. The list is capped at 50 entries but the total count is still printed. The header carries a context string with QUILLORA_STRESS_SEED and the connection count, passed in from the test. stateName and find are no longer used, and the test body's report and early return go away.

Progress must count every kind of event, not just completions. Otherwise a large body streaming slowly, or a burst still being created, could look like a stall. So expect, didReceiveResponse, didReceiveData and didCompleteWithError each bump progress_. expect and didCompleteWithError notify as well; didReceiveResponse and didReceiveData do not notify, but the watchdog sees the count change when its wait times out. didReceiveResponse now marks responded under the lock instead of using find. waitForCompletions becomes a plain wait with no timeout, because the watchdog owns the stall.

There are edge cases. Between bursts all tasks may be done and nothing happens while the next plans are built. The check completed_ == tasks_.size() treats that as idle rather than stalled. Outcomes that were resized but never registered have identifier 0 and are skipped. Shutdown must not race a report: finished_ is checked in the wait predicate, so the destructor wakes the watchdog promptly.

To catch the stall that prompted this, I will raise suspendAndResume and deferAnswer to 0.2 and the sanitizer request count to 6000. Both paths leave tasks parked partway through, which is where a lost wakeup would show. The test should still pin down that each task ends exactly once with its own body or cancellation. A stall must now end the run within about kStallSeconds, with a report that can be replayed by seed.